JDELAY accepts any positive delay time and sizes its line from it. A very large value can produce a frame count too big for the frame type, giving a wrong line size or a bogus allocation. Very long delay times should be held to the library's maximum delay-line length.

Right now `init` checks only that `deltime` is positive. It then passes `framesOf(deltime)` straight to the `Odelayi` constructor. If the delay time is huge, seconds times `SR` can exceed what a long holds. The conversion then overflows, and the line gets a nonsensical length. The existing `length() == 0` check might or might not catch that. I'd rather compute the frame count in double, rounding with +0.5, and clamp it with `std::fmin` to `Odelay::kMaxDelay` before casting to long. That way the cast always sees an in-range value. Capping at the library's own growth limit is better than dying with a new error. A line longer than that would never be used anyway.

I still need to confirm that `kMaxDelay` exists as a public constant on `Odelay` and fits in a long. I also need to check that `<cmath>` is included for `std::fmin`. A test should give an enormous delay time and check that `init` succeeds with a line length equal to `kMaxDelay`. It should also check that ordinary delay times still round to the same frame count as before.